The play tests stop short of the hermit and the picture puzzle. Nothing checks the hermit's conversation: he should tell his story on the first visit and give one of three lines on later visits. Nothing checks that the picture puzzle can be solved with the mouse and that the scene goes on afterwards. The walk from the chapel to the picture stone and back is untested, and so is saving in the middle of the puzzle, which should start the puzzle fresh on load. I want all of this covered on both render paths, with screenshot goldens for the hermit and the puzzle, so that regressions in these scenes are caught.

Each scenario in the Play fixture runs a script through expect_ok with start options. The "both paths" tests loop over two option strings: one for hero 0 on the device and one for hero 1 with --device none. The screenshot tests set true_colour in a GameConfig, write the settings, run a script that saves a PNG into dir, read the image back, and compare it against a named golden with matches_golden. I follow the same pattern for the new scenes. The hermit starts at scene 19, the puzzle at scene 12, and the chapel-to-stone walk at scene 6. The behaviour itself goes into new scripts: play_hermit, play_puzzle, play_glade, play_puzzle_save, and a screenshot script each for the hermit and the puzzle. The puzzle script has to click on positions it reads from the state, not fixed coordinates, so it does not break when the layout changes.

I add the new screenshots to a table of cases and keep them out of the existing ClearingScreenshotsOnBothPaths test, so that a failure names the scene. Each golden is taken with hero 0 on the device and in software, with the 32 suffix for true colour. Running with hero 1 is left to the script-only tests, which keeps the number of goldens low. The save-during-puzzle case runs only once, on the device, because the rule it checks is about restoring the puzzle on load, not about drawing.

Other files need work too. The scripts and four golden images have to be written. The hermit.ani and boar_tame.ani models need entries in the model tests, covering their part and frame counts and their looping clips (hermit 0..51, tame boar 178..260). If the read_png assertion fails, its message names the golden, so it is clear which case failed.